Two things go wrong when station records are converted into a QUORVANE file. A minus sign on the degrees is applied to the degrees alone and then added to the positive minutes and seconds, so "-45 30 12.3456" comes out near -44.7 and not -45.30. A "-0" gets no sign at all. The sign has to cover the whole angle, and the hemisphere letter should still flip it. Also, a ';' in a station name is copied into the output unchanged, which breaks the field layout. Such a name should stop the conversion with a clear message and leave no broken station output behind.

At present the parser adds the degrees field as a signed number to the sum of minutes times 0.01 and seconds times 0.0001. The current test even pins this: it expects (30 * 0.01 + 12.3456 * 0.0001) + -45. For a negative angle that is plainly wrong. Minutes and seconds belong to the magnitude, so the sign has to be applied to the finished value. I can't use "degrees < 0" to decide this, because "-0" parses to a zero that compares equal to +0, and then " -0 30 12.3456" would lose its sign. So I need to see the minus sign in the text of the degrees field, leading blank included. I build the magnitude and negate it once for the minus and once more for 'S'. So "-45" with S gives +45.3012345600. The new test should check the written section for all five combinations ("-45" N and S, " -0" N, " 45" N and S), since the written text is what matters. That includes "-0.3012345600", which a "degrees < 0" check can't tell apart from +0.3012345600.

For names, the station line is written as fields joined by "; ". A ';' inside a name therefore makes a file that can't be read back the way it was meant. Escaping or swapping the character would quietly change the station's identity, and the format offers no quoting. So I stop with result 5113 and the message "Station name '…' on line N contains ';', which a QUORVANE file cannot hold". The name in the message is quoted as it would have been written, meaning after the cut and with its trailing blank, as in 'A;B  LONG NAME '. A ';' that lies past the cut is never written, so it must not trigger the error. A separate test keeps that input at result 0.

What the test expects from the output matters. It has to hold only the header: the TITL comment, $DATUM, $UNITS and $NETTYP. It must not include the station comment, and not even the valid station "GOOD" from line 1. So the check has to run over all station names before anything of the station section is written, probably during reading, and not while the lines are being emitted. The line number in the message has to be the input line of the bad record, here line 3.

The vector names go through the same separators, so the same check probably belongs in the vector pass. It would check the from-name before the to-name, with the same message. That still needs a look where the vector names are written.